The browser's preview does not show what the conversion will write. It renders the picture with resizing switched off, and it ignores how the output format stores pixels, such as a JPEG's background or a GIF's palette. It also says nothing when an overlay, like a watermark or caption, hardly shows against the picture under it. The preview should show the output as it will be written and tell the window which overlays are too faint to notice.

Today showPreview hands previewFile a copy of the options, and the background task returns only a QImage. Inside previewFile the options pass through withoutResize(), so the cell shows the picture at its own size rather than at the output size. The task then throws the rest of the PipelineResult away, so nothing about the overlays ever reaches the model. Once previewFile draws the real output, fits it to a box, and reports an overlayContrasts list, the model is the natural place to boil that list down. It keeps the faint overlays for the current preview and tells the UI when that set changes.

I'll have the task return the whole PipelineResult, with the image cleared when the result failed. The finishing callback passes result.overlayContrasts through hardlyVisibleOverlays and stores the answer in m_faintOverlays through a setter. The setter emits faintOverlaysChanged only when the list actually differs, so repeated previews of the same file don't flood the window with signals. A superseded or stale callback still returns early and leaves the list untouched. When the preview moves to another path, the list is cleared together with m_preview, because the old warnings belong to the old file. Staying on the same path keeps both until the new result arrives. The header needs the overlay contrast include for OverlayKind. The showPreview comment needs rewording, since "resizing off" stops being true.

A test should check that faintOverlaysChanged fires once with the expected kinds for a low-contrast overlay. It should not fire again for the same result. Switching to another file should clear the list, and a superseded request should not change it.